Memo values in a table whose code page is double-byte get damaged on read and write. Translation assumes the text keeps its byte length, so a memo that grows or shrinks between the table's code page and the system's is cut off or padded. Memos should round-trip at their real translated length. A dBase 7 table, or one that names its code page only in a ".cpg" file beside it, should also count as having a code page and not be given the default.

Today the blob stream translates a memo in place, in 512-byte chunks. It puts a nul after each chunk and calls Translate with Src and Dest the same buffer. Translate does a same-length ConvertCodePage, so the output has exactly the input's byte count. Converting between a double-byte page and the system's breaks that, because a character may become one "?" and then not come back. Commit also takes FReadSize and the field's null-ness from the size after translating back to the system's page. That is the wrong measure of what the memo file now holds.

I will add a translation sized by its result, plus a buffer variant that takes the room available. Translate keeps its old contract by passing strlen+1. When OnTranslate is set, the handler still gets nul-terminated chunks of at most 512 bytes, each with four times that room. Commit should record the stored size before translating back. Tests should round-trip a double-byte memo whose length changes, and cover an empty memo and the OnTranslate path.